Controls can't be disabled today. A disabled control should look disabled, leave the keyboard focus chain and ignore input. Several other gaps matter for keyboard and screen-reader users:
- Return in a text box can't be acted on.
- A label can't name the control it captions to a screen reader.
- Picture boxes respond only to arrow keys, not Page Up/Down, Home or End.

The peer interfaces cover only part of what I need. ControlPeer carries the accessible name and description but has no way to show a control as disabled. TextBoxInput reports edits and clicks but not Return. FormPeer can set the tab order but cannot tie a label's caption to its control for screen readers. PictureBoxInput reports keys only through ArrowPressed with an ArrowKey. I am adding ShowEnabled(bool) to ControlPeer so every backend draws the disabled look and drops the control from the focus chain. The model side still checks Enabled() itself, as PictureBox will before raising events or opening the chooser, because input that is already in flight must be dropped too. A file read after the box was disabled is the obvious case.

ReturnPressed returns bool so the program can say it took the key; then the backend does nothing else with it, which probably means no default-button or newline behaviour. TieLabel belongs on FormPeer because it relates two controls on one form. ArrowPressed becomes KeyPressed(PictureKey) to carry the page, Home and End keys as well. Every backend, the Qt and web peers among them, has to implement the new virtuals and map its own key names.

Tests should pin down three things:
- A disabled picture box raises nothing.
- Return reports back and is consumed only when taken.
- Each supported key reaches OnKeyDown.